The line a work order prints for each answered material-in-length question is built inline inside the recipe's per-item walk. That makes its format impossible to test on its own. It should be computable by itself from the question, the item's width and height, and the material description, and the printed output must stay the same.

Today the loop over `inLengthQuestions` builds the text itself. It adds the question's adjustment to the width (across) and the height (down). For each of top, bottom, left and right that is nonzero, it appends the rounded length, " * ", the description and ", ". It then appends quantity * size * description when both are above zero. The rounding goes through a local `whole()` helper. Because this sits inside a private lambda, the format cannot be checked without building a whole order.

I will move it into a free function in WorkOrderText, next to `cutRows` and `joinEntries`, taking the question, width, height and description. The rounding there uses `cFormat("%.0f", ...)`, which brings in the CLocale include, and taking the question brings in the SystemSmallRecords include plus a forward declaration in the header. I still need to confirm that `whole()` formats identically, or the output changes. The caller keeps skipping unanswered codes and empty text. Tests should cover: no sides flagged, giving empty text; the two sides that take width versus the two that take height; the adjustment applied to each; and the quantity/size tail appearing only when both are positive.